When a player conquers a country and then drops before moving armies in, the host's own client must finish that occupation for her. It should move in what the country's people need to stay calm, as far as the attacking country can give while keeping one army. A second problem: the computer may be playing a dropped player's turn when she returns, takes her general back and passes at once. If the computer's pass reaches the host after hers, it must not pass the next player's turn. Both cases need tests so the hand-off stays right.

The host already hands a dropped player's general to the computer after a leave pause, and the host's own client applies what it receives through the dispatch hooks. Two moments in that hand-off worry me. The first is a conquest that the dropped player never finished: she has sent XJ4_SUCC from 20 to 21 but no occupation. The second is a pass the computer makes on her behalf, which can still be travelling to the host when she is back and has passed herself.

For the occupation, I want the host's own client to send the XJ4_OCCU that she would have sent. The count should be what country 21's people need to stay calm, taken from its OccupationArmies, and capped so that 20 keeps one army. Where no such need applies it should move in a single army. That happens when the people back her own general, the case where SupportedPlayer equals her slot 2, and when RevolutionMode turns revolutions off, which the test sets to 2. So the test covers four cases: resisting people with plenty left (10 left, 4 moved), resisting people with the attacker weak (3 left, 2 moved), her own people (1), and revolutions off (1). For each case I check that Eve receives exactly one XJ4_OCCU with the expected numbers and that the host board shows those armies in 21. The notice goes out through SendFromOwnClient. The test routes that to Own and waits for the matching XJ4_CONF, so the send behaves like a real confirmed send.

For the stale pass, the risk is plain. The computer's pass was made for a hold of hers that has ended. If the host reads it after her own pass has already moved the turn to bob, it would pass bob's turn as well. The host needs to recognise that this pass belongs to a turn that is no longer current and drop it. One alternative is to have the host's program cancel its computer turn when she returns. That does not help, because the message may already be on the wire. The check has to happen where the host receives the pass. The test builds a real ComputerTurnOfCurrentGeneral with InternetMode on and confirms that ComputerTurnGeneral is 2. It then reseats Ann and has her pass, waiting until Eve sees XJ4_PASS|3~!. After that it delivers the computer's pass through Own. An echo round-trip with Eve shows the host has handled everything sent before it. Only then does the test check that Eve and Bob each saw one pass and that CurrentPlayer is still 3. Resetting the computer turn before those checks keeps its destructor from interfering with them.

The deferral hook in the online turn hooks gains an int parameter ahead of the callback. I am not sure what it carries; probably a delay or the general the deferred work belongs to, so a late action can be matched against the current hold. The fixture's no-op Defer has to take that new signature. Every other place that sets or calls Defer needs a look as well.

There are edge cases to watch. If the attacker keeps only one army, no army can move in. The capping must never produce zero or a negative count without some deliberate handling, but my cases stop at 3 left. Between loop iterations I reseat Ann, rebuild the board, and advance the pacer clock past DisconnectPromptSeconds so the computer's takeover of her turn settles before the next case. I also clear the prompts so each case starts clean.

The includes gain optional and the computer turn header for the second test.